When the directory walk duplicates a descriptor for fdopendir, it closes that copy by hand on the failure path. Ownership should be clear at each step, with no leak and no double close, in line with how descriptors are handled elsewhere through Fd.

Today parcourirDossier duplicates the descriptor with fcntl(F_DUPFD_CLOEXEC) into a raw int. It then hands that int to fdopendir and calls close itself if fdopendir fails. That works, but the copy is owned by nobody in particular between those two calls. Any early return added later would leak it. I would rather wrap the copy in Fd at once, so its destructor closes it on every failure path, and test it with its bool form instead of comparing with zero. Once fdopendir succeeds, the DIR stream owns the descriptor and FermerDossier's closedir will close it. So I have to release the Fd, through liberer, right after the stream is built, or the same descriptor would be closed twice. I still need to confirm that Fd has such a release method that gives up ownership without closing.

The order matters. Release only after flux is checked to be non-null, never before. The fcntl failure case simply returns systeme, as before. For a test, I would open a regular file rather than a directory and pass its descriptor in, since fdopendir should refuse it. Then I would check that systeme comes back and that the process's count of open descriptors is unchanged. A normal walk should also leave the count unchanged, which pins down that no descriptor is closed twice or leaked.